The flight-director selector skips rewriting its images when nothing has changed, but it does this with its own hand-made cache. I want one shared way to do this. The same write-only-on-change behaviour should then reach the selector, the DME, the airspeed dial and the other lighted instruments, which today rewrite their images on every draw. A shared routine can serve several gauges, so each gauge must still get its own first write.

Today show_selector keeps a static SelectorImages and compares it with what should be shown. The struct carries a GAUGEHDR pointer so that a different gauge never matches the cached value. This works, but it mixes gauge identity into the picture, and nothing else can reuse it. Elsewhere show_at_night, light_dial and the DME's lighting and label functions call set_run_shown, set_shown or show_only on every pre-update, even though the lighting rarely changes.

I'll give them a shared LastShown<T, N> that remembers the last value per gauge, with room for N gauges. changes(g, shown) reports whether a write is due and records the new value. The gauge pointer then leaves SelectorImages, and so does the comment about being the only writer, since that assumption now belongs to the helper. Images 2 and 3 serve three instruments, which needs three slots, and the airspeed step serves two. A single shared slot would let one gauge's write hide another's. For the DME I'll fold the lighting and the label into one compared struct. Tests should pin down several things: the first call for each gauge writes, a repeated value doesn't, a change in any field does, and gauges taking turns each get written once.